The CUPS queue tests and the CUPS origin tests each build their own main window, find controls by name, fill in the layout, add pass rows and answer the print dialog and error boxes. Other test files repeat small helpers too. That duplication means a change to the window or its dialogs has to be fixed in several places. Each suite should use one shared way to drive the main window and answer its modal dialogs. A run that brings up a dialog nobody expected, or never brings up one that was expected, should fail with a readable message.

Right now `CupsQueue` derives straight from `::testing::Test`. It calls `SetUpApplication()` in `SetUpTestSuite` and creates and shows its own `TfrmMain` in `window_` after the scheduler is ready. It resets the window in `TearDown`. It also has its own `Find` template, which throws `std::runtime_error` when a control is missing. `CupsOrigin` carries an almost identical copy of all of this, down to the same margin, column, row, font-size and add-row sequence. There is also a global `PrintTo` for `QString`, which makes the seen-dialog lists, the error texts and the printer names readable when a check fails.

I want both fixtures to derive from a shared `MainWindowTest` that owns `window`, application setup and control lookup. One ordering detail has to survive. The scheduler queue and `UseInThisProcess` have to be in place before the window exists, because the window picks up its printer when it is built. So `SetUp` keeps its scheduler asserts first and calls `MainWindowTest::SetUp()` last. If an assert fails early, no window is made, which matches what happens today. `Find` in the base returns a pointer, so call sites change to `->`, and the font-picker test binds `*Find<TFontComboBox>(...)`.

`FillWindow` becomes a few calls: `SetSheet` with the column and row counts, `SetText` for `ebxLine1`, font selection, and `AddRow` per entry. I expect `SetSheet` to cover the margins and font size that were set by hand before, but I need to check that its values match 0.25, 0.5 and 1.0. If they differ, the barcode expectations in the origin tests could shift. I also clear `ebxLine5` explicitly, in both fixtures, so the printed heading does not depend on whatever that field starts with.

For the dialogs, I considered keeping `ModalAnswerer` and just moving it into the fixture header. But its model is "answer whatever comes and report the list", which leaves every test to compare `Seen()` against a hand-built list. A `ModalScript` where each test states what it expects fits better. `Expect("printDialog", ...)` reads the printer combo box and accepts the dialog. `Expect("errorBox", AcceptMessage(error))` is registered only when the caller passes an error pointer. Afterwards, `Pending()` must be zero and `Unexpected()` must be empty, with `Joined` turning the unexpected names into a message. That keeps the same guarantees the list comparison gave. A successful run that raises an error box fails as unexpected. A failing run that never shows the error box fails as pending. It also removes the need for the `PrintTo` overload. `PrintThroughDialog` no longer returns anything, and the caption check uses `PrintCaption()` instead of looking up `btnPrint` by hand.

Other files get the same treatment: the `Row` builders move to a shared test-rows header, and `WorkedLayout` uses `SheetLayout(2, 5)`. Local `WriteFile`/`Write` helpers become one `WriteFile` in the tools support file. That version truncates, asserts the full write and sets a mode. Callers that relied on the old two-argument form need a look at whether the mode has a default. The `ModalAnswerer` header can probably go once nothing includes it, but I should search for other users first.

The tests themselves should still pin down the same behaviour. A good run shows exactly the print dialog, offering `kQueue`. The failing run shows the print dialog and then one error box reading "Invalid argument to date encode.", with the button caption back at "&Print" and no job sent. The scheduler checks stay as they are.